The control identifiers for the LED-to-VQN window are cryptic. Names like kSPEEDN, kBRIGHTN, kRBT2, kChkB2, kbread, kBB11, kE22, kBOK and kCB11 don't say what the control is or does, and the click and key handlers have names that match them, such as ADDBTClick and E2KeyPress. That makes the tests and the scripting code hard to read and easy to get wrong. Every control and its handler should have a descriptive name that says what it does. Behaviour, layout, captions and the order of controls must all stay exactly the same.

Today the ControlId enum names each control with a short, opaque tag: kADDBT, kOUTPUTBT, kOUTPUTBT4, kRBT1/kRBT2, kGB2, kRB3/kRB4, kChkB2, kbread, kbsave, kB11, kBB11, kE11, kE22, kBOK, and so on. The check boxes come from checkBoxId(r) over kCheckBox1..kCheckBox20, and kCheckBoxCount is 20. The window tests read like a string of codes. In one test, "click kChkB2, kBB11, kBB11, kB11, then key down on kCB11" only makes sense once you know that kChkB2 is the multi-mode box, kBB11 adds a mode, kB11 removes one, and kCB11 is the mode selector. Some names are actively misleading. kOUTPUTBT is the Z71 RGB output, kOUTPUTBT4 is J9, and kRB4 is the "other colour" radio.

The fix is a pure rename. Each enumerator gets a name that says its role, such as kAddButton, kDeleteButton, kOutputZ71RgbButton, kOutputJ9Button, kEnglishRadio, kChineseRadio, kRgbRadio, kOtherColourRadio, kSpeedField, kBrightnessField, kMultiModeBox, kReadModeButton, kAddModeButton, kRemoveModeButton, kModeSelector, kStartField, kEndField and kModeOkButton. The window itself becomes kMainWindow. The twenty check boxes get the name of what they switch, two-port control, so they become kTwoPortsBox1..kTwoPortsBox20, with twoPortsBoxId(r) and kTwoPortsBoxCount. Widgets are created by looping from index 1 to kControlCount, so every enumerator keeps its position. The kTwoPortsBox20 = kTwoPortsBox1 + 19 arrangement stays, so the twoPortsBoxId arithmetic still holds.

I could instead just add comments to the old names, or add aliases next to them. Comments don't help at the call site, and aliases would leave two spellings for one control. I'd rather rename all at once. The WindowModel handlers follow the same scheme so that the kClicks table reads as pairs that belong together: addFileClicked, outputZ71RgbClicked, modeOkClicked, and speedFieldAccepts in place of SPEEDNKeyPress. The ControlState::name strings like "ADDBT" and "CheckBox7" are display data, not identifiers, so I leave them alone. Error messages in ScriptRunner still say "SGD1 has no row", so the script-facing wording doesn't change.

Beyond the enum header, the places that have to change are the MainWindow click table, keyFilterOf and constructor, outputButton and apply in ScriptRunner, and these tests. ScriptRunner also moves its decimal_text include from output/ to base/, so that header's new location needs a check. Any other file that uses a ControlId or a WindowModel handler name has to be updated too. The compiler will flag every one I miss, which is the main reason a rename like this is low-risk.

The edge cases are ordering and ranges. The default branch of keyFilterOf must still return the "control keys only" filter, now called modeSelectorAccepts. The visible-box constant, now kVisibleTwoPortsBoxes, stays at 12. Its comment still mentions CheckBox13..CheckBox20, which matches the internal names.

The existing tests are what should pin this down, unchanged apart from the identifiers. Boxes 1..12 must be visible and the rest hidden. Box 3 must sit at (1057, 146), and the grid at (10, 58, 1046, 394). Clicking the Chinese radio must switch the captions, and kLanguageGroup must stay "Language". The speed field must turn "2x50" into "250" and then clamp it to "100", and the brightness field must turn "0080" into "80". The mode-editing sequence must refuse an end of 99. Disabled controls must still ignore clicks, and Read mode must become clickable after multi-mode is turned on. If all of that passes with the same expected values, the rename has changed nothing but names.